Includes across the project are written relative to several different source folders ("diagram/...", "platform/...", "worksheet/...", and a bare "gui_test_support.h"). This makes it unclear whether a header belongs to the engine, the GUI, a test or a benchmark. The same header name can also resolve differently depending on search paths. Every include should name its location from the repository root, so the layer a file depends on is visible at a glance.

This diagram test includes its helper as "gui_test_support.h", found next to the test, and pulls in diagram_command.h, diagram_dialog.h, diagram_view.h, message_boxes.h and key_table.h by paths relative to the GUI source folder. Other files use the same folder-relative style, for example "base/quorvel_error.h" and "diagram/axis_numbers.h". That hides the fact that some of those headers live under the engine while their neighbours live under the GUI. I will write every include root-relative: "gui/diagram/...", "gui/platform/...", "gui/worksheet/...", "engine/base/...", "engine/diagram/...", "tests/gui/worksheet/gui_test_support.h" and "bench/qt_bench_main.h". I prefer this to adding more per-target include directories, because those would keep the ambiguity alive.

The build's include paths probably need the repository root added and the old subfolder roots dropped. Otherwise a stale short include could still compile by accident. I still need to check that. The spelling TSiVarList is also being changed to TSIVarList in the tests, so the parser's type name probably changed along with this. The test for all of this is simply that every target still compiles and the existing GUI tests pass unchanged.